Some sites run a CUPS scheduler whose policy refuses subscription requests. On such a site the status workers' shared view of the scheduler cannot rely on events to learn that a queue changed. We need to be sure that followers still learn about new jobs there, and that they are not woken when nothing has changed. Today nothing exercises this situation. The test server has no way to act like such a site, so a regression would go unnoticed until a user hits it. The missing coverage is the problem here.

The scheduler-view tests cover four things: waking only the followers of a changed queue, asking only for events while nothing changes, keeping the final state of a printing job that the user cancelled, and following the scheduler through a restart. All of them assume cupsd accepts Create-Printer-Subscriptions. The intended behaviour where subscriptions are refused is that the view fetches the lists on every look. No test pins that down, because the test CupsServer always writes a policy whose `<Limit All>` lets everything through.

First the test server needs to be able to refuse chosen operations. I'm adding a `setRefusedOperations` setter that takes IPP operation names and takes effect from the next `start()`. `writeConfiguration` then emits a `<Limit …>` block for those operations ahead of `<Limit All>`. cupsd always admits local clients by address, so an address rule alone won't refuse anything. Instead the block requires Basic auth for a user that doesn't exist, which refuses everybody. I'd rather use this than a fake scheduler, because the client code then meets cupsd's real refusal.

The test starts with a sanity check. A direct `CupsClient::CreateSubscription` on `CupsChangeFeed::Events()` must come back with `CupsError::Refused`. If the policy trick fails to produce that kind, the message includes the tail of the error log, so the failure explains itself. The rest of the test would then be meaningless, so this check comes first.

With a view and a worker following "Alpha", the test pins down four things. There is an initial wake, and `Reachable()` is true. There is no wake within 700 ms while nothing changes, which guards against fetching on every look turning into waking on every look. After a job is submitted with the USB backend held, the worker is woken and `ActiveJobs` eventually contains the job. Finally the test cleans up: it releases the hold, cancels the job, unfollows, and lets the view be destroyed in its scope. It also clears the refused list and restarts cupsd so later tests get the normal policy back. The header comment now also says that where the site's policy refuses subscriptions the view fetches the lists on every look. Whether the view itself needs changes to pass this depends on how it handles the Refused kind, and that is worth checking in its subscription path.